When an owner force-starts a game and the start window runs out, the room currently falls back to the lobby if anyone has not arrived, even if others did arrive. A forced start should instead begin the game with the members who arrived and drop the absent ones from the room. Only if nobody arrived should it time out back to the lobby as it does now.

Today Lobby::Start moves the room to "starting", clears arrived and sets startDeadline. When Tick finds the deadline passed, it collects the members not in arrived, sets the state back to "lobby", clears arrived and emits state_changed with "start_timeout" and the missing list. Whether the start was forced plays no part, because nothing in the room records it, so the owner's override of readiness is lost. I will store the force argument in the room record at Start. In Tick, if the start was forced and at least one member arrived, I remove each missing member with the reason "not_arrived", set the state to "in_game", stamp startedAt and emit a plain state_changed. The existing timeout path stays for unforced starts and for forced starts where nobody came.

A server test of the timeout path uses a forced start with an absent member, so it has to switch to readying bob and starting without force. The new lobby test should check the event order, member_left/not_arrived before state_changed. It should also check that the room ends up in_game with the two who arrived and that carol has no room. Last, it should check that a forced start with nobody arriving still ends with start_timeout and the room back in "lobby".